Computing a loop's display number currently has a side effect: it moves the shared node table's cursor onto the loop's panel. Code that calls it in the middle of a panel walk, or while another panel's record is being edited, can end up reading or writing the wrong panel. The numbering should be read without disturbing any cursor. If the panel record cannot be read, the loop should still get a number instead of the result coming from whatever record the cursor happens to be on.

Right now `loopNumbering` takes a mutable `TNetNode`. It reads the loop through the `TLoop` cursor. If the current node record is not the loop's panel, or that record is deleted, it calls `nodes.Read(panel)`. After that it takes `FirstLoopNumber` and the loop count from `nodes.Buffer()` and `GetLoopCount()`. The result is that the node cursor ends up on a different panel and the loop cursor moves as well. Callers that relied on `m_buffer` still holding their own panel then quietly work with the wrong record. The `Read` call's return value is never checked, so if that read fails the first-loop value comes from whichever record is left in the buffer.

Elsewhere the code has begun reading records by number through `at()`, which returns an optional copy. I'll use that here too: `nodes.Loops->at(loop)` and `nodes.at(panelNumber)`. That lets the function take a `const TNetNode&`. Two cases need explicit handling. If the loop can't be read, the result is all zeros. If the panel can't be read, `firstLoop` and `loopCount` stay 0 but the number is still worked out from the loop's own number. The callers should still be checked in case any of them relied on the cursor moving. A test should put the cursor on one panel, ask for the numbering of a loop on a different panel, and check both that the number is correct and that the cursor and buffer have not moved.